Damaged JPEG pictures are now checked in several places: loading a project's picture, batch export and publishing. Each needs the same kinds of damage (end marker missing, cut in half, middle zeroed, and a header that is not a picture's), but the reader tests build that damage inline, where nothing else can reuse it. The JPEG encoder's handling of rows with translucent pixels is also untested. I want the damaged inputs shared and identical across suites, and the encoder's row handling pinned, since a wrong pixel here ends up in exported pictures.

Right now the damaged-decoding test in this file takes a freshly encoded JPEG and damages it itself. For "end marker missing" it chops the last two bytes, for "cut in half" it truncates to half the size, and for "middle zeroed" it overwrites the middle third with zeros. The new tests for settings loading, batch export and publishing need exactly the same damage, plus a "whole" case and a "not a picture" case. So I'm moving the damage into a shared `DamagedJpeg::damaged(jpeg, damage)` helper and having this test call it. Keeping a private copy here would let the suites drift apart, and then the strict/non-strict results here would no longer describe the same bytes the export tests feed in. The decoding loop over `strict` stays as it is.

The encoder gets a per-row step, `BwJpegEncoder::opaqueRow(row, count, scratch)`. When every pixel is opaque it should return the caller's row pointer untouched. Otherwise it should return scratch holding the row composited onto black. I want a data-driven test for that. The row is filled with 200, every alpha is set to 255, and one pixel optionally gets alpha 51. The test checks that the returned pointer equals the input exactly when nothing is translucent. It also checks each pixel's first channel: 200 where the pixel is opaque, and 200·51/255 where it is not.

The edge cases need care. An odd count matters, and so does the translucent pixel being the last of an odd count. Those cases suggest the opacity check may walk pixels more than one at a time, so a tail pixel could be skipped. The other rows cover a translucent first pixel, one inside the row, and fully opaque rows of even and odd length. Comparing through integers keeps any failure output readable.